Every item in the case table is a figure, yet the table still carries a per-item key kind (Figure or Text) that nothing but Figure ever uses. This is a dead choice that the windows, the comments and the tests all have to thread through. The boxes should simply take figures, and that should be pinned as plain fact.

Right now each Traits row in item::Table has a keys field of type item::Keys. CaseForm::installCaseHandlers switches on that field for each row and calls figureKeys or textKeys. The spare row past item::Count falls back to Figure. The test CaseItemBoxesTakeTheKeysOfTheItemTable works out an expected BoxKeys from t.keys. But every entry in the table says Keys::Figure, so the Text branch is never reached. I'm dropping the enum and the field, and every row's box calls ui::figureKeys directly. The airport line TextInfo stays free text through its own textKeys call, so it is unaffected.

The test in the EveryWindow file has to follow. It can no longer read t.keys. It should assert that every item's box in cases 1 to 3 of both Form1T and Form1L reports BoxKeys::Figure, and keep the faultLine in the message. I'm renaming it to CaseItemBoxesTakeFigures. The header comments in the takeoff and landing key-route files that point at "the policy the item table gives it" also need rewording.